Every GetDC or BeginPaint on a window currently hands back the same surface DC. Nested users, such as a canvas measuring text while the window paints, share its clipping and state, and DCs must be released in exact reverse order. Each caller should get an independent DC that can be released in any order.

Today OpenDC returns the top-level window's single surface DC. It does SaveDC on it, sets the stock objects, origin and clip, and pushes a (window, area) pair on DCUsers. ReleaseDC pops the last entry and calls RestoreDC. So two live users stomp on each other's state, and any release out of order restores the wrong state. The fix is to create a fresh compatible DC per caller and select the surface bitmap into it. DCUsers then records the DC itself, so ReleaseDC can search all windows for the entry, delete that DC and damage its area. The obstacle is the bitmap layer: a BitmapObj keeps a single SelectedIn, so one bitmap cannot sit in several DCs at once.

Rather than loosening that rule for every bitmap, I want an explicit opt-in for window surfaces. I'll declare it here next to CreateDIBSection. It marks a bitmap as shared and returns false for a handle that is not a bitmap; the implementation also refuses stock objects. ResizeSurface calls it on each new surface and reselects the new bitmap into every outstanding DC, so older handles never draw on freed memory. Teardown in DestroyWindow and SetParent goes through one FreeSurface that deletes all handed-out DCs, so a later ReleaseDC fails with ERROR_INVALID_HANDLE. Tests should cover out-of-order release, independent clipping of two nested DCs, drawing after a resize, and releasing a DC after its window is destroyed.